An installed Halberd cannot start. It only looks for sms.pal beside the program, and once installed that folder is bin, where no palette lives. It should look in two places, in order: first the user's own copy in their per-user data folder, so a user can swap in their own colours, and then the copy that ships with the program. When the palette is missing or damaged, the error box should say which paths were tried. Halberd keeps no settings of its own, so closing a file dialog should not leave Qt's history file in the user's config either.

Today prepareHalberd joins kPaletteFileName onto the one folder it is given and calls readPaletteFile on that path. If the file is Missing, it shows kPaletteMissingMessage. If it is Unreadable, it shows "cannot be read" naming only 'sms.pal'. In both cases it returns false. This works for a build tree or a copied folder, where the program and sms.pal sit side by side. Once installed, the program folder is a bin directory and the palette sits elsewhere, so the program stops at the error box. The message does not help either: it names the file but not where it was looked for.

I'll move the search into its own function, paletteLocations, which takes the program folder and returns an ordered list of candidate paths. If isInstalledProgram says this is not an installed copy, the list is just the path beside the program, so the existing layout keeps working. If it is installed, the list is userDataFolder for the edition name, then shippedFolder for the command name, each joined with the file name. I'm reusing the data_folders helpers because Morvell's shippedFile already resolves shipped files. A second, hand-rolled idea of "installed" for Halberd could drift from it. I'm also exposing the list in the header. That lets the tests and any later caller see the order, and the header comment should spell it out: $XDG_DATA_HOME/Halberd/sms.pal, then share/halberd/sms.pal.

prepareHalberd then walks the list. A Missing status moves on to the next path. An Unreadable status stops at once and names that file's full native path along with the reason. I don't want a broken user palette to be skipped silently in favour of the shipped one, because the user clearly meant to use those colours. If nothing is found, the message keeps the existing sentence unchanged and adds a blank line, "Looked for it as:", and each path on its own line, so the wording stays recognisable. The parameter becomes programFolder here and on startHalberd, to make clear that it is not simply the palette's folder any more.

For the settings, a Qt file dialog writes its history into the per-user QtProject.conf when it closes. At the start of prepareHalberd I'll point QSettings' native user-scope path at /dev/null, so that store is neither read nor written. I'll put it there because prepareHalberd runs before any window exists. loadRom now goes through chooseGameFile instead of calling dialogs.openFile directly. That is probably a shared game-file chooser, and I still need to check that it keeps the same title and filter behaviour.

Edge cases: a palette shorter than the 64 colours should count as damaged rather than leave colours black. That depends on readPaletteFile reporting Unreadable with a byte count, which I need to confirm. Duplicate paths can't appear, because the non-installed case returns a single entry.

Tests should check the full missing message: the sentence, the "Looked for it as" line and the native path. The unreadable message should contain the path. Short files of 0, 3 and 191 bytes should be refused and 192 and 193 accepted. An installed layout with XDG_DATA_HOME redirected should take the user's copy ahead of the shipped one and report both paths when neither exists.